The in-memory INI file lets callers read single keys, but it gives no way to get a whole section's content in file order. Some pad-setup code needs each meaningful line of a section, trimmed, with blank and comment lines left out. Value lines should come back as key=value with no spaces around the equals sign.

MemIniFile holds each section as a list of entries. Some entries are parsed key/value pairs and others are raw text kept as it was read. The existing readers go by key: ValueExists, ReadString, ReadInteger, and Keys. None of them returns a section's lines in order, and none of them includes raw entries. So a caller that wants every line of a section would have to parse the file again. I will add a const SectionLines(section) that returns an empty vector when Find gives no section. It emits key + "=" + value for non-raw entries. For raw entries it runs ini::ParseLine, skips Blank and Comment kinds, and otherwise pushes ini::Trim of the text.

Going through the entries list keeps file order and keeps duplicate keys. Building the result from Keys() plus ReadString would lose both. The declaration in the header needs a comment that states the contract. A test should pin down these cases: a missing section returns empty; blank and comment lines are dropped; ordering is preserved; a raw non-comment line is trimmed; a value line comes out as key=value with no surrounding blanks.